A screen reader should announce each drop-down list by what it is, such as "Drives" or "Time picker", with the entry it shows read as its value. Choosing another entry should not change the name. Today this is not guaranteed, so the lists can be announced unclearly.

Today each list sets its own name with a direct setAccessibleName call: Drive1 in Backup1, the TimePicker in Zcalandar1, Combo1 in ToDo1, and probably others. Nothing pins down what assistive technology reads as the Value, or that the Name survives a change of entry. That matters here because DriveList and TimePicker are custom combo boxes and may report themselves differently from a plain QComboBox. Rather than adjust each call site separately, I am routing every list through one shared helper, nameList, so they all follow a single rule: the name is what the list is, and the value is its current entry. The date and birth-year lists have to move to the same helper too.

For the backup window, the test opens it, chooses the mount drive, then queries the QAccessibleInterface for Drive1. It checks that the Name is exactly "Drives" and the Value is not empty. A separate data-driven test covers the other lists. For any list with more than one entry, it switches entries and checks that the Name stays the same. It also checks that the Value matches the line edit text for editable boxes and currentText otherwise.